Some statements are turned into VB even though they cannot be converted whatever they contain, and nothing marks them. These are an alternate return, PAUSE, ENTRY, EQUIVALENCE and INCLUDE. The same happens to calls to a subroutine that is not in any listed file, and to CALLs that name a function. Each of these should be noted as an FTVB-TODO with a clear reason, so the user knows the output needs hand work.

Today `UnitWriter::refusedFirst` refuses only on the grounds of what an expression holds: logical and block IFs go through `refusedAtLeft`, and a CALL is checked argument by argument. It has no verdict for statements that cannot be converted at all. In the call case, a missing `ProcInfo` or a callee that is not a subroutine returns `std::nullopt`, so those calls pass silently as fine. I will add cases for `returnStmt` with expressions (an alternate return), `pauseStmt`, `entry`, `equivalence` and `include`, each with a short reason. I will split the call check so that a dummy-argument procedure still returns nothing. An unknown name will give "the subroutine '<name>' is not among the listed files", and a non-subroutine will give "'<name>' is not a subroutine". A plain RETURN with no expression must stay unrefused.

The test case "what is refused whatever it holds" puts one of each into a single subroutine with an alternate-return dummy. It pins the exact TODO texts and their order: EQUIVALENCE, PAUSE, the missing subroutine, the function called as a subroutine, the alternate return, then ENTRY. INCLUDE is not covered, probably because the parser resolves it earlier, and that still needs a look.